Each tumor-normal filter receives its options as a raw name-to-text map and parses them itself inside its constructor, each repeating its own name lookups, bound checks and defaults. The option table a filter declares lists only names and help text. So the declared option, its type, range, default and the field it fills live in separate places and can drift apart. I want each filter to declare its options once, with type, bounds and default. The filter should then receive values that are already parsed and checked, while the command-line behaviour and errors stay the same.

Today every filter here takes a `TNFilterOptions`, a map from option name to the value text from the command line. Its constructor pulls values out with `readIntOption` or `readRealOption`, giving the name again along with bounds and the member to fill. `MultiAllelicFilter` and `ClusteredEventsTNFilter` read with a lower bound of 1 and `INT_MAX` above. `DuplicateReadTNFilter` and `StrictStrandBiasTNFilter` use 0 to `INT_MAX`. `NRatioTNFilter` and `AlleleFractionTNFilter` read reals in 0 to 1. The `OptionSpec` rows such as `kMultiAllelicRows` carry only the name, an argument count and the help string. So the name shows up twice, and the range and type are known only in the constructor, not to whatever parses and documents the rows.

That split is the real problem. A row and its constructor read can disagree on spelling without anything noticing. The option set can't check a value until a filter is built. Each filter also repeats the same boilerplate. I'd rather the row say everything: the name, the help text, which field of which struct it fills, and the allowed range. The filter then gets a plain struct of typed values.

So for each filter I define a small options struct whose member initializers hold the defaults. Examples are `MultiAllelicOptions::maxAltCount` at 1, `ClusteredEventsOptions::maxEventCount` at 2, and the zero defaults for the duplicate, strand and allele fraction filters. I build the rows with `optInt`/`optReal` plus `OPTION_FIELD`. The integer rows give only the lower bound, 1 or 0, matching today's minimums. The real rows give 0 and 1, as the constructors check now. Each class exposes `using Options = ...`, and its constructor just copies the field. `PanelofNormalTNFilter` has no options, so it uses `TNFilterNoOptions` rather than an empty struct of its own. I could have kept the map and added a helper that reads by row. But that still leaves the filter doing string parsing and keeps the name in two places, which is what I want gone. The pointer-to-member route lets the shared parser fill the struct generically.

This can't be done file by file. The header comment and the builder need to describe and support `Options`. `TemplateTNFilterBuilder` probably has to default-construct `Options`, apply the rows through the option set's parsers, and pass the struct to the constructor. That needs a look to confirm it uses the option set's existing error path, so messages stay InvalidArgument-style as before. The other filter files move the same way. The contamination and tumor segments options become path fields where an empty string means "not given", replacing the `values.find` check.

A few details need care. An integer row with only a lower bound must still reject values that overflow `int32_t`, as `INT_MAX` did. The defaults now sit in the struct rather than the class members, so they must not shift any filter's behaviour when the option is omitted. Each struct's initial values should be checked against what the help strings advertise. Leaving a filter with a map-taking constructor would stop it compiling against the new builder, so every registered filter has to move at once.

Tests should pin down a few things. With no options given, each filter gets its struct defaults. A given value lands in the right field, for example `max_alt_count` reaching `maxAltCount`. Out-of-range values such as `max_event_count` 0, negative `unique_alt_reads`, or `min_tumor_af` above 1 are rejected with the same kind of error as now. Non-numeric text is rejected too. The panel-of-normals filter should still build with no options at all.